In the DeviceCommands tests, the fixture helper that runs between a device call and the check on `display().progress` is called `apply()`. The name suggests the test applies a setting or sends something to the device. What it probably does is let pending display updates finish before the progress text is read. Readers misread these tests because of it. The helper should get a name that says it waits for things to settle. Its behaviour and every expectation in the tests stay exactly as they are.

Each of these tests has the same shape. It calls `readBlock` or `writeBlock` on the device, calls `apply()`, then asserts on `display().progress`. The expected text is either an empty string or "Read data request error!". Some tests also check `device.state` against `STATE_IDLE`, or check `veltor->exchanges()`. The helper's job at that point is probably to drain whatever queued UI work the device code posted, so the progress label shows its final value. Nothing is applied to the device there, so `apply()` misleads anyone reading the test. It could even suggest a second command is involved in the exchange counts. I'll rename it to `settle()`, which says the helper waits for pending effects to land.

This is a pure rename, so the helper's body must stay the same, and the test expectations do not change. The fixture definition lives elsewhere and needs the same rename. I also have to search for every other caller of `apply()` in the suite so nothing is left calling the old name. I won't keep `apply()` as an alias, because two names for one helper would bring the confusion back. The check is that the suite builds and every test still passes with its assertions untouched. In particular, the disconnected-device case must still show the read error text after the helper runs, and the rejected-reply cases must still show an empty progress label.